The project-file reader refuses a limits list longer than 16 levels. Levels the user enters another way, such as through the limits dialog, pass through checkLimits with no cap at all. A user can therefore build a set of levels that the program itself would refuse when it reads the saved file back. Validation should refuse more than 16 levels with a clear message, so the dialog and the file agree.

Today checkLimits runs checkLimit on each level and then looks for a repeated key or name. It never looks at how many levels there are. The only cap is a file-local kMaxLimits of 16 in the project reader, which reports "a list of at most 16 levels is expected" for the limits key. The bound has no shared home, so everything that goes through checkLimits alone ignores it. I'll move the number into the limits header as a named constant beside kMaxLimitNameLength, next to a translatable refusal message. The reader will use that constant in place of its own copy, and checkLimits will test the count after its existing checks. A count test in front would be simpler. Putting it last keeps the current precedence, so a bad or repeated level is still reported first.

The refusal needs a key, and the natural one is the first entry over the cap, limits[16], built from the constant. The message hardcodes "16" because it is translatable text, so it must stay in step with the constant by hand. A test should grow a list one level at a time. It should pass through sixteen levels and be refused at seventeen, with key limits[16] and the new message.